User-facing text in the firmware upgrade flow, the progress window's caption and percentage and the success and failure messages, is fetched through a string table and formatter that belong to the server properties sheet. The same holds for the replace-server, access-list and property-sheet dialogs. The upgrade code should draw its strings from the application-wide message catalog and formatter, so every dialog takes its text from one source.

Today UpgradeProgress::Step builds percent_ with PsFormat("%d%c", ...), and Caption returns PropertiesString(kPsUpgradeCaption). UpgradeFirmwareCommand::Run shows PropertiesString(kPsUpgradeOk) on success and kPsUpgradeFail on failure, after progress_.Close(). Those helpers and ids are scoped to the properties sheet, yet the upgrade command is not really part of it. The other dialogs are moving at the same time, so I am switching these call sites to the general Format and ManagerString with the kStr ids rather than keeping a properties-specific path that duplicates the shared one.

I only swap lookups and leave the control flow alone. The progress window still closes on every outcome, the buttons and icons stay as they are, and position_ stays capped at kMaximum. The upgrade-related ids need matching kStr entries in the catalog, and that still needs checking. The upgrade tests should compare the prompter texts against ManagerString(kStrUpgradeOk) and ManagerString(kStrUpgradeFail). The one-block test's "10%" percent text pins that Format produces the same output as PsFormat did.